Sending a short message names no device, yet the link can only queue a request on a device the caller picks. Messages should go to whichever attached modem has the shortest queue, with idle modems taking turns, so that no single modem ends up doing all the sending.

Today `Link::submit` takes an explicit device number and hands the request to that worker. For the new GBK `sendMessage`, nothing picks the device. I want a Link-level call that chooses one and queues in a single step. It works from a snapshot of `m_devices` taken under `m_mutex` and returns -1 when the link is closed. It skips workers that are not `alive()` and takes the lowest `commandCount()`. The scan starts just after `m_lastSendDevice` and the first lowest count wins, so devices with equal counts take turns. `m_lastSendDevice` moves only when `submit` actually accepts the request. With no devices, the loop never runs and the call returns -1, so there is no modulo by zero.

Choosing under `m_mutex` alone is not enough, because two concurrent sends could both read the same queue lengths and pile onto one modem. `submit` probably takes `m_mutex` itself, so I cannot hold that lock across it. A separate `m_sendMutex` keeps the choice and the queueing together. Tests should cover: two equal devices alternate, a busier device is passed over, dead devices are skipped, a closed link or no live device gives -1, and concurrent sends spread across devices.